Colour settings such as the link colour can be read from text in several forms, but nothing turns a colour back into its stored text. The options dialog needs to save the chosen colour in a form that reads back as the same colour. A name the table knows should be written in the table's own spelling. Any other colour should be written so that no bits are lost.

Today ReadColorText accepts a name from kNamedColors in any case, a "$" hexadecimal value, or a signed decimal. ReadUrlColor falls back to kHighlightColor when the text is no colour. There is no inverse, so saving settings would have to keep the user's raw text. A lower-case "clhighlight" would then stay lower-case instead of coming back as "clHighlight". I will add WriteColorText next to the reader. It scans kNamedColors for an exact value match and returns that name. Otherwise it writes "$" followed by all 32 bits as eight upper-case hex digits. Fixed width keeps system-colour values like 0x8000001F and high-bit values intact. Decimal would work too, but hex is readable and is already one of the accepted input forms. It needs <string> in the header.

The tests should pin down several cases. A lower-case name normalises to the table spelling. 0x0000FF writes as "clRed" and 0x1FFFFFFF as "clNone". 0x00FF8040 writes as "$00FF8040", and a system value with no name writes as hex. Round-trips of zero, a near-basic value, 0xABCDEF, 0xFFFFFFFF and a named system colour all read back equal.